The `ports` listing misreports which ports a connection will try. Its TRIED column says "yes" for every USB modem port, even while the SAM-BA monitor is recognised by its USB id and is the only port a connection would open. A port named with `--port` is judged by its name rather than by whether it is a real terminal, so the table misleads. The listing and the note "SAM-BA monitor, tried first" should show exactly what a connection attempt would do.

Today the TRIED column prints `port.isModemPort()`, and the USB line adds "SAM-BA monitor, tried first" whenever `isConfirmedSambaPort()` holds, whether or not that port would be opened. Meanwhile connecting rejects a named port outright unless it looks like a modem port. I want a named port to be tried whatever its name, as long as it is a terminal, so that a link such as `/dev/serial/by-id/…` works. Without a name, only the connection candidates should be tried: modem ports, narrowed to the monitor's ports while one is listed by its USB id, so no other device is disturbed. The `ports` command should reuse that same choice. Reimplementing the rule separately would let the table and the real connection drift apart again.

For this test, that means ttyACM0 and ttyACM2 now show "no" because ttyACM1 is the recognised monitor. The fixtures are plain files, not terminals, so naming ttyACM1 with `--port` shows "no" and loses the "tried first" note. Demo mode should keep the candidate path. The neighbouring tests for `info` and the batch port list probably need matching updates.